The case-labels editing dialog shows its German UI text (the window title, "Else-Zweig", "Fall N") as fixed literals. Because of this, Qt's translation tooling cannot pick these strings up. The dialog should be translatable like the other dialogs being converted, so the editor can ship in languages other than German.

In CaseLabelsDialog the constructor sets the window title with QStringLiteral("Abfrage-Ergebnisse editieren"). setLabels builds the first-column name cell the same way: QStringLiteral("Else-Zweig") for the trailing else row when hasElse is set, and QStringLiteral("Fall %1").arg(row + 1) for the others. None of these go through tr(), so lupdate never extracts them and an installed translator never replaces them. NewCaseDialog, DefaultLabelsDialog, PrintProgressDialog and AboutDialog are getting the same treatment, so this dialog should match.

Each user-visible literal gets wrapped in tr(). For "Fall %1" the .arg(row + 1) call stays outside tr(), so the placeholder remains inside the source text that translators see. Object names such as "CaseEditDlg" and "CaseGrid" stay as QStringLiteral. They are identifiers, not UI text. I should check that the class declares Q_OBJECT so tr() uses the right context. A test could confirm that the untranslated German text is unchanged: the title, "Fall 1" on the first row, and "Else-Zweig" on the last row when hasElse is true.